If a terminal starts a bracketed paste and its end marker never arrives, the console stays in paste mode for good. From then on every key arrives as text: Up comes in as "[A", Backspace is dropped, and F-keys and menu choices stop working. A paste whose end marker is lost should end after a long silence, so that keys typed afterwards are read as keys again.

Today `KeyDecoder::Expire` only resolves held bytes. Inside a paste, a held beginning of the end marker (stage `kPasteEnd`) becomes pasted text with its ESC dropped, and any other held fragment is discarded. `inPaste_` itself is never cleared. The console loop only computes a poll timeout while `decoder_.Pending()` is true, so a paste with nothing held simply waits forever. Stretching the Esc timeout to cover pastes would be wrong, because a 50 ms gap inside a real paste must not end it. So I want a separate, longer paste timeout and a separate entry point that resolves held bytes the same way Expire does inside a paste and then clears `inPaste_`. I'll factor that resolution into a shared helper so the two paths cannot drift apart.

The console loop then has to poll while in a paste as well. It should clamp the idle time so the int conversion stays sane, call both expire functions when either one is due, and pick the shorter deadline while bytes are held. The tests should pin down several cases. Just below the timeout, keys stay text. At the timeout, Up, Backspace, F1 and Enter decode as keys. A held partial end marker becomes text, and a truncated UTF-8 character is dropped. Each case should be checked at every split point of the input.